The end-to-end Bluray test's helper that polls the running player for a property only works when the caller knows the exact expected answer. Tests also need to read a property whose value isn't known ahead of time and get back the first real answer the player gives.

Right now AskPlayer keeps looping until `last == want` or the timeout expires, and between attempts it waits 200 ms. If a caller passes an empty `want` to mean "just tell me the value", the loop stops immediately. `last` starts empty and so already equals `want`, so no query is ever sent and the helper returns an empty answer. Callers that don't know the value in advance have no usable way to call it.

I'll pull the stop condition into a small `settled` lambda. It is true only when `last` is non-empty and either `want` is empty or `last` matches it. The loop condition and the post-iteration wait both use it, so they can't drift apart. Requiring a non-empty answer also fixes the empty-want case. The behaviour for a specific `want` stays the same: it still stops on a match, and a player that dies still breaks out early. I'll update the comment to document that empty means "anything". A test could ask for a property with an empty `want` and assert it gets a non-empty value.